The data import is offered by the settings right the user had at login. If another workstation takes that right away while the import window is open, the import still writes the table. The write should go ahead only if the acting user holds the settings right as stored at the moment of writing. If the right has been withdrawn, nothing should be imported, and the user should be told plainly that the right was taken away, not shown a generic failure.

Today ImportRecords takes one of three paths. One-row tables go to ImportIntoOneRowTable, the count list to ImportIntoCountList, and everything else to the general transaction. None of them rechecks the settings right. The only existing recheck is inside the general path, for writing users, and it covers administering users, not the import itself. So the right the window was opened with is the only gate. My plan is to read the stored right inside each transaction, in the same db::RunInTransaction as the writes, so the check and the write see the same state. A check made once before the branches would leave a gap before the transaction starts.

I'll build one small lambda over users::ActingUserHoldsStoredRight with RightSettings. It returns true when the right is held. If the read fails, the error text is already filled and I leave it as is, so a database failure stays a database failure. If the right is simply missing, I set result.rightWithdrawn and put MissingRightText into result.error. Each path's lambda then starts with that check and returns false early, so nothing is committed. TakeCommit then sees no commit, and result.done is reset to 0 on the two special paths. The caller in RunImport needs to branch on rightWithdrawn before the generic failure report, and it should also recheck MayUseRight before asking for a file. ImportResult probably needs the rightWithdrawn field. A test should revoke the right between opening the window and importing, on each of the three paths, and check that no rows are written, rightWithdrawn is set, and a failed right read is reported as an error rather than a withdrawal.